Two spots in the receive buffer code break from the project's usual formatting. One is a conditional initialisation aligned under the assignment. The other is an early return on the same line as its `if`. Bring them in line with the formatter's style so diffs stay clean and automated format checks pass.

In `ReceiveBuffer::take`, the initialisation of `all` picks between moving `m_text` and taking `m_text.substr(m_readPosition)`. Right now it is split with the second branch aligned under the first, which is not what the formatter produces. In `compactIfWorthIt`, the guard that returns early when `m_readPosition` is below `kSmallBuffer` or below `size()` sits on one line with its `return`. The project style probably wants the body on its own line. This is purely a layout issue. The fix is to break after the `=` and put the whole conditional on the next line, and to move the `return` onto its own indented line.

Behaviour must not change at all. The `0` test, the move-versus-substr choice, the `clear()` call and both comparisons in the guard stay exactly as they are. No test needs to pin anything new. The existing tests for `take` and compaction should simply pass unchanged, and running the formatter over the file afterwards should leave it untouched.